Several sources, including the point-in-region and leading-ear tests, the polyline and geometry code, and the survey model header, do not match what the project's formatter produces. Some lines run past the column limit, trailing comments in the survey structs are misaligned, and some if/else bodies share a line with their condition. As a result, any formatting check flags these files, and the next real edit picks up unrelated whitespace churn. The goal is for every affected file to be exactly what the formatter would output, with no change at all to behaviour, test data or test expectations.

Nothing here is a logic problem. The code compiles and the tests assert the right things. The layout simply drifted from the formatter's output. Examples include the one-line loop in RoundingTolerance, the `w` computation in AcGePoint3d::transformBy, the plane-projection guard in project, several AcGePlane and AcDbPolyline signatures, and the one-line `Vertex v{...}` in addVertexAt. Probably someone wrote them by hand, or they were formatted under different settings. In the header, the trailing comments on SurveyPoint and SurveyModel members are not aligned the way the formatter aligns consecutive comment runs. AcDbPolyline::reset puts `mVertices.clear()` and `mVertices.resize(count)` on the same lines as their conditions.

I'll run the formatter over the affected files and accept its output as it comes, rather than hand-wrap long lines to my own taste. The whole point is that a later run produces nothing. Anything I shape by hand would just be rewritten again. The formatter's choices in the test file look odd but are what it emits. The PointCase array goes from an irregular packing to a regular grid of four per row. The survey triangle initializer aligns its points under the first brace. Because two IsLeadingEar entries are too long to fit, each of their fields, the polygon, the `false` and the description string, goes on its own line. The shorter entries stay on one line.

The risk with a sweep like this is an accidental semantic edit hidden in the noise. I'll check that the test tables keep every case in the same order with the same values. JudgePointInRegion should still have twelve point cases, including the `{{2.0000001, 0.5}, 0}` near-boundary case. The three survey-coordinate triangle corners must be digit-for-digit identical, because the midpoint test depends on their exact rounding. The IsLeadingEar expectations and messages must be unchanged. In the C++ sources, breaking a one-line `if` body onto the next line without braces keeps it a single statement. I'll still confirm that the else-if chain in reset binds as before.

No new test is needed and none should change. The existing suite should pass exactly as before, and that is the real check that this is layout only. Beyond that, running the formatter in check mode over the touched files should report no differences. Other files in the project may have the same drift and probably deserve the same pass.